Exporting sheets to PDF writes two files, a question PDF and an answer PDF, named from the file the user picks. The save dialog, though, only asks about replacing the exact name typed. So the user can be warned about a file that is never written, or get no warning about a file that is silently overwritten. The export should ask once about every file it would really replace, list each one, and default to not replacing.

Printing has a related gap. When a row cannot hold as many problems as asked, the print preview should say so, so the printout does not differ without warning.

Today `exportSheetPdfs` calls `QFileDialog::getSaveFileName` with its default behaviour. The dialog confirms an overwrite of the typed path, and the code then hands that path to `pdf::writePdfPair`. The files actually written come from `pdf::pdfPairPaths(chosen)`, not from `chosen` itself. The dialog's question is therefore about the wrong file. It can warn about a name that is never written, and it says nothing when the answer file already exists. The cause is that only my code knows the pair, so only my code can ask about it.

I plan to turn off the dialog's own check with `QFileDialog::DontConfirmOverwrite` and ask the question myself, once, right after a name is chosen. A small helper in an anonymous namespace will do this:
- Compute the pair paths.
- Keep only the ones that already exist, shown with native separators.
- If none exist, return true without asking.
- Otherwise list them under one Yes/No question whose default is No.

The answer path only counts when answers are actually written, which is `sheets.front().writeAnswers`. Checking it whenever it exists would ask about a file the export leaves alone. Declining returns before `writePdfPair`, so nothing is touched. I considered keeping the dialog's check and adding mine on top. That would ask twice, and the first question would still name the wrong file, so one question is better. The `sheets.empty()` guard earlier in the function already makes the front access valid.

On the printing side, `drawPrintedPages` builds the printed set and draws question pages, then answer pages. It does this against a fixed `pdf::pageLayout(style)`. The page-drawing module is being reworked: the page keeps its own margins where a printer's margins are narrower, `pageSize`/`pagePoints` are gone, and a set-printing entry point probably returns an optional note when a row takes fewer problems than asked. I will make `drawPrintedPages` delegate to `pdf::printSet` and return that note as a `QString`, empty when there is none. The job will carry only `pdf::pageSizeOf(style.paper)`, so the preview's page set-up supplies the layout and the pages are laid out again for it.

This means `PrintJob`'s draw callable has to return the note, and `PrintSupport::showPreview` still needs a look so that it shows the note above the pages. The tests look for a label named `lblPrintNote`. `pageSizeOf` has to exist in the pdf module, and `printedPageCount` should still agree with what gets drawn.

Tests should pin down the following. For export: asking happens only when a pair file exists; an existing answer file alone triggers the question; declining leaves both files unchanged; and with answers off, an existing answer file is not mentioned. For printing: the preview page counts stay as before, the note appears only when the per-row count is too large (for example "每行放不下 8 题…"), and the note is empty otherwise.